When a plug-in check fails or warns, the report says what is wrong but only sometimes says what to do about it. A few checks append a remedy in parentheses inside the reason, and most, like file-format, exports and the constructor and destructor checks, say nothing. Plug-in authors then have to guess which build or code change would make the check pass. Every check should state, as a short clause at the end of its report line, what the author should change. The reason should stay a plain statement of what was found.

Right now each Registration in this file carries a name, a `proves` sentence, a level, a stage, a group and a judge. The only remedies live inside the failure strings some judges build. relro appends "(link with -z relro)" and "(link with -z now)". exec_stack appends "(link with -z noexecstack)". textrel appends "(compile with -fPIC)". tls_model ends its long message with a parenthetical about the global-dynamic model. The other checks, file-format, exports, no-code-at-load, no-code-at-unload, extra-exports, needed and dll-characteristics, give no advice at all. So advice is uneven, mixed into the reason text, and cannot be checked for completeness.

Rather than adding parentheticals to every judge, I'll give each registration a `fix` field that sits beside `proves`. Every check then has exactly one remedy, declared in one place, and the report can place it on its own. The registry test elsewhere relies on that layout. The report prints the reason, then "; ", then the fix. A second-try note goes in parentheses between the reason and the fix. Keeping the fix out of the reason is what lets that ordering hold. The obvious alternative is to keep building advice into each judge's string. It would have made the second-try wording land after the advice, and there would be no way to insist that every check has a fix.

Once the fix is a field, the old parentheticals become duplicates, so I strip them from relro, exec_stack, textrel and tls_model. The reasons then just describe the finding, e.g. "no RELRO segment: its relocated data stays writable". The remedies move into `.fix` in the form a user types into a compiler driver. For relro that is "link with -Wl,-z,relro,-z,now", covering both problems relro can report at once. For exec-stack it is "link with -Wl,-z,noexecstack". The old text gave only the bare "-z" linker options. For dll-characteristics I name /DYNAMICBASE, /HIGHENTROPYVA and /NXCOMPAT and mention the MinGW equivalents. For the file-level checks I phrase the fix in the author's terms: define the thirteen names from the kit's header, and move work into tamrix_physics_init or tamrix_physics_cleanup instead of constructors, destructors or resolvers.

Each fix must read as a clause that ends a line after "; ". It should start lowercase and carry no trailing period or semicolon. I'll keep every string that way, including the ones broken across source lines. The registration field order matters for designated initializers: `.fix` goes right after `.proves` and before `.level`, `.platforms` and `.stage`. The struct declaration probably needs the member in that same place. That, the Finding type gaining a fix and a retry note, and the printing in print_report, print_finding and write_junit all belong to other files and still need doing.

One edge case: a check that passes or skips should not show its fix. The SKIP line in the report test prints only its reason, and a passing line prints only its name. A pass on a second try shows the retry note but no fix. relro can fail for both reasons together; fails_for joins them, and the single fix covers both.

Tests should pin down that every registered check has a non-empty fix, starting lowercase and not ending in "." or ";". The report layout must come out as "FAIL name: reason; fix", with the retry note between reason and fix. Skips and passes must omit the fix. JUnit output of a passing retried check should still report zero failures.